When a tilted cutter on a helical gear is refused, the refusal box takes a noticeably long time to appear. This happens with either hand and when C3 names no hand, so that both hands are judged. The refusals affected are a tilt that leans the cutter under the other flank, a cutter too wide for the space whatever the tilt, and an offset through the tooth. A refusal should be told at once, with the same text and the same quoted figures as today. A test should hold it to that, so the delay cannot quietly return.

The existing test ATiltedCutterIsHeldOnTheSectionsTheHelixTurnsTo builds its gear inline. It uses module 4, 18 teeth, 17.5° and a profile shift of 0.3, and writes the hob sheet's C10, C13 and S11. Then on both the C and E columns it sets a 30 tilt, the cutter's tip radius and start depth, and the two small allowances. I want a second test on exactly that gear, so I will lift this setup into a fixture helper, putTiltedCutterOnAHelicalGear. The old test then calls the helper and keeps its own local d for the lead computation, and its behaviour does not change.

The slowness probably comes from how a refusal finds the edge it quotes. lastHolding halves between a held value and a refused one for kEdgeHalvings steps. On a helical gear each holds test has to judge the cutter on the sections the helix turns to, which is dear. The message only shows the edge to a few digits, though, so most of those halvings refine digits nobody sees. I will add lastHoldingAsShown next to lastHolding. It takes a shown function, the refusal's own rounding, and stops as soon as shown(held) equals shown(nextafter(refused, held)). At that point every value between the ends displays as the held end does, so the returned value prints just as lastHolding's would. I prefer this to lowering kEdgeHalvings for everyone, because that would coarsen edges whose conditions are cheap and whose exact value matters. Caching holds would not help either, since every midpoint is new.

Some edge cases need care. shown must be monotone along the number line, or equal ends would not imply equal values in between, and I will say so in the comment. I keep the same guards as the bisection: stop if the midpoint collapses onto an end or is NaN. The loop is still capped at kEdgeHalvings, so it can never run longer than the old search. The refusal paths for the tilted cutter on a helical gear then have to call the new function with their own rounding. I still need to check which callers those are, and confirm their rounding is the same one the message text uses.

The new test runs six cases. They cover no hand and the Left side with the full "0.1959" text, RH Left, and LH Right. Then a 55 tilt on the Right that reaches the neighbouring tooth, a 55 tilt with C32 set to 2 that names both cells, and an RH case with a 15 tilt and C21 at 12 that reports a diameter. Each run must give exactly one box, and that box must start with the sheet prefix plus the expected text. This checks that the speed-up leaves the wording and the quoted figures as they were.

For timing I use CLOCK_THREAD_CPUTIME_ID rather than wall time, and keep the quickest of three runs. That way a busy machine, with suites running side by side and the 32-bit ones under an emulator, does not count against the refusal. The bound is 100 ms natively. When ZEL_TEST_EMULATOR is non-empty it is 5000 ms, which that build can hold.

The test needs <chrono>, <ctime> and <string_view> included. The content is checked inside the loop with ASSERT_EQ and EXPECT_EQ, and the timing after it with EXPECT_LT. SCOPED_TRACE names the hand and the expected text, so a failure points at its own case.